The PNG test-fixture parameter struct is called TPngSpec, and the name sits awkwardly beside the other encoders in this header, which talk about a "kind" (Tiff takes an int kind). It should be renamed to match that wording so fixture code reads consistently. Nothing about how PNGs are produced should change.

Right now the header declares TPngSpec with colorType, depth, interlaced and trns. Png and PngExpected take it as a const reference, and the comment on PngExpected talks about "a PNG of that spec". The Tiff encoder already describes its variants as a kind, so for PNG I want TPngKind and a parameter called kind. It is a pure rename. The fields, their default values and the function signatures stay otherwise the same, so any PNG produced from the same values is unchanged.

Every use has to follow. The definitions of PngExpected and Png in the implementation file need the new type name, but their parameter can stay s. In the decoder test, the specs array and the loop variable become kinds and kind, and the SCOPED_TRACE message and the calls to Png and PngExpected have to use the new name. Any other callers still need a look. No new test is needed, because the existing colour-type/depth sweep compiling and passing is enough.